During a command-line send or receive, every change in transfer progress is printed as a separate line on standard output. On a terminal this floods the screen with hundreds of near-identical lines. On a terminal, progress should show as one line that updates in place. Piped or redirected output should still get readable lines. Prompts, error reports and the final result must start on a fresh line, not get appended to a half-drawn progress line.

Right now ConsoleScreen keeps a reference to the session's output stream. Its progress callback builds a simplified "label text percent %" string and, whenever that string differs from the last one, writes it followed by a newline. The de-duplication is good, but each change still costs a full line. Any terminal-aware redraw has to live outside ConsoleScreen, because prompts are echoed from CliSession on the same stream and have to know whether a progress line is open.

So I'm giving the session a ProgressLine object that owns this. It wraps m_out, and it is told whether standard output is a terminal. show() draws or replaces the current line. end() closes an open line, and I'm assuming it does nothing when no line is open. ConsoleScreen takes the ProgressLine instead of the raw stream and keeps its m_last filter. showExceptions calls end() before writing to the error stream, because error and progress usually share one terminal. CliSession::echo calls end() before printing a prompt to either stream. transfer() calls end() once the send or receive returns, so the result and exit handling start on a clean line.

Rolling the \r handling into ConsoleScreen would have been less code, but then prompts would overwrite or append to the progress text. A test should pin down these behaviours:
- When output is not a terminal, each distinct progress string still produces exactly one line, as it does today.
- Repeated identical updates produce no output.
- end() on an idle progress line writes nothing.
- A prompt or exception arriving mid-transfer starts on its own line.